The access specifiers in the chart header sit flush at column zero (public:, private:, protected:, signals:). This does not match the indentation style used elsewhere, where access labels are indented by two spaces inside the class body. Bring the declarations of ChartSeries and WaveChart into line so the formatting is consistent and the formatter stops reporting them.

Right now ChartSeries and WaveChart write their section labels (public:, private:, protected:, and the Qt signals: label) at column zero. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. So the fix is to re-indent each label by two spaces and leave the member declarations, the kPlot constants, the comments and Q_OBJECT where they are. I could instead set the formatter's access-modifier offset and reformat the file, but that would probably touch more lines than these labels. I want this to stay a whitespace-only edit.

The edge case is signals:. It is a Qt macro, not a C++ keyword, so I have to check that moc still picks it up when it is indented. It should, because moc parses tokens and does not care about columns. Nothing changes at runtime. The build, including moc, and the existing chart tests only need to pass unchanged. Whether other headers need the same treatment is a separate look.